When a port fails, the log line reads only "(ID:n) Port Error Code 200. Status 0". It does not say why, even when the serial device or socket gave a reason such as "No such file or directory". A TCP bridge that is down is worse: it reconnects again and again and can bury the log. I want the link's reason after the port error line whenever one exists, and the old text when none does. A bridge should say once that it cannot be reached or was lost, with the system's reason, and once when it is back. Switching communication off must not be reported as a lost connection.

Today `TDME::Log` hands every line straight to `FView->DoLog`. The `PortError` format carries only the ID, the code and the status. A serial open failure therefore gives the operator a number and nothing else. `TSTCP` has no way to tell the DME that its connection went down or came back. The only thing the log can see is the port error, and for a bridge that keeps reconnecting that error recurs.

I plan two steps. First, when the link supplies a reason, the error line gets it after a colon (`PortErrorReason`). When the reason is empty, `PortError` is used unchanged, so existing output and any parsing of it keep working. Second, `TSTCP` gets an `OnConnectionChange` callback that reports transitions with a reason. The DME turns those into the "cannot be made", "lost" and "is back" lines, once per transition rather than once per attempt. The other files also collapse repeated error lines into "(repeated N times)". That collapsing only merges consecutive identical lines, though, and unrelated lines such as queue start break a run. A per-transition signal is the right tool for reconnect noise, and the collapsing covers repeated plain port errors.

There are several edge cases. A serial port with two controllers switches on twice and fails twice. The second failure has to show up as "(repeated 1 times)", not as a duplicate line. Once a connection is lost, the refused reconnects that follow must not also add a "cannot be made" line; only the first outage since start reports that. A deliberate stop closes the socket, and that must not be reported as "lost". I also need `ClearHandlers` to null `OnConnectionChange` on TCP ports, so that a port being torn down cannot call back into the DME.

The tests should pin down the following. The serial error line ends with ": No such file or directory", and the line after it is "(repeated 1 times)". After clearing the open error and making the open fail without a reason, the first line is the bare head again. For the bridge, I run many refused attempts (more than three) and check that there is exactly one "cannot be made: Connection refused" and no "is back". Accepting then yields one "is back". A remote close followed by refusals yields one "lost: The remote host closed the connection", and the "cannot be made" count stays at one. Accepting again brings the "is back" count to two. Switching off after that adds no second "lost".